The sources do not follow one consistent layout. Some lines run past the project's line width. Others are wrapped early when they would fit on one line, and short switch cases and one-line bodies are packed together. I want the code, including the link benchmarks, laid out uniformly by the project's formatter so a format check is clean and later diffs show only real edits. Behaviour must not change.

In the benchmark file, the loop in BM_SendCommandTcp puts the whole link::Exchange call and its SkipWithError on one line. Both the BM_SendCommandTcp and BM_FullRefreshTcp benchmarks assign the exchanges_per_s counter in a single statement that runs past the line width. Elsewhere in the project the opposite happens: declarations of Exchange, OpenEnvelopeBlocks and similar are broken early even though they would fit. So this is not one file's problem. The code is wrapped at different widths. The fix is to run the formatter with one shared style across every file rather than hand-edit this one.

What matters here is that reflowing changes nothing semantically. The request literal is written as two adjacent string literals, "\x02" and "0001rgbty;;". When the call is broken, the formatter puts each piece on its own line. That is harmless, because adjacent literals still concatenate into the same bytes, and the separation keeps the hex escape from swallowing the following digits. The early return inside the for-body without braces must keep attaching to the same if. The switch cases elsewhere must keep their returns. No new test is needed. The benchmarks and unit tests should build and pass unchanged, and a formatter check should then report no differences.